The camera simulator's pictures give no sign of when they were made, so nobody can tell how long a frame takes to reach the viewer's tile. I want an opt-in `--timecode` mode where each picture carries its creation time, still readable after decoding and downscaling.

Today Scene::render paints the panorama crop and then the text overlay (a dark copy offset by one pixel, then white) through a QPainter on the view image, and returns that image. Nothing in it records when it was drawn, and the text overlay cannot be read back reliably after JPEG compression and scaling. I put the stamp in Scene so that every camera family and path shares it. Scene takes a constructor flag that defaults to false, and I make the constructor explicit. After the overlay I end the painter, so the drawing that follows is not fighting an active QPainter on the same image. Then I let Timecode::draw stamp Timecode::nowMs() onto the view. The stamp goes last so that nothing covers it. The main entry point passes whether the option is set.

A test needs to start the simulator with --timecode and fetch a single picture. It decodes that picture for a tile through FrameDecoder, which gives 160 by 120, and then scales it to tile size with smoothing. Then it checks that Timecode::read finds a stamp and that the stamp's age is no greater than the span the request took.